At the blackjack table, a screen reader user can lose the round's result. The screen reader stops talking at every key press, so one early key can cut off the outcome and the money. The narrator repeats what was cut off at the head of the next news, but the player still hears it late and out of order. Where the game has a speech voice of its own, that voice should speak the result so no key stops it. There are two related problems. The coach's verdict on a choice cuts off the news of the step, or is cut off by it. Toggling sound or coach from a key gives the player no spoken confirmation.

The narrator sends everything through `say(table, words)` to the screen reader. It reckons how long the news would take to speak, and after a key press it carries what was cut off to the head of the next news. The round's result is carried until news holding it goes uncut. That is a repair after the fact, and it can't stop the screen reader from dropping the result mid-sentence. The cause is that the screen reader owns the stop: a key silences it. So speech the player must not miss has to come from a voice the screen reader does not control. I'll let the narrator take an optional `SpeechVoice` through `speakResultsWith`, which `BJMain` passes along. The voice must outlive the narrator. Without a voice, nothing changes.

In `tellNews`, when there is a voice, a result is pending in `resultTold`, and the words begin with it, I hand that prefix to the voice and the remainder to the screen reader. The remainder becomes `lastFresh`, so only it is carried if a key cuts it. I considered routing the whole news to the voice, but then it would talk over the screen reader's own focus announcements. So only the result goes, queued alongside and never stopped by keys. If `speak` fails, I fall back to the screen reader for everything. `spoke` still emits the whole sentence, so listeners see the same text. Words the player asks for, such as `repeatNews`, reading the table and `tell`, go through a new `answer` that stops the voice first. An explicit request should take over from an old result rather than queue behind it.

The coach now calls `narrator->tell` at once, which competes with the step's news. I'll add `addToNews`, which appends to the pending news as addenda joined after the other sentences. Because it goes through `newsArrived`, after a stand the verdict waits with the outcome until the dealer has played. `BJMain`'s coach callback moves to it. The F5 and F6 toggles should call `tell` with "Sound on." / "Sound off." and "Coach on." / "Coach off.", because the key gives the screen reader nothing of its own to announce.

Tests should use a recording voice. The voice gets exactly the result sentence, and `spoke` carries the full news. After a Tab key, the next news leads with only the rest ("Dealer has 17."), not the result again, and the voice is not spoken to a second time. `repeatNews` stops the voice once. A menu test should pin the four toggle sentences in order.